The Access-flavoured XML export writes boolean cells as "-1", which its own embedded schema rejects, because xsd:boolean accepts only "1"/"0" (or true/false). Text cells can also run past the schema's declared maxLength. The export should produce data that validates against the schema it ships with.

Right now AccessRow sends every cell through CellText, which uses the general FormatValue path. For a VT_BOOL value that path yields "-1" for true. That is Access's own convention, but the inline schema types the column as xsd:boolean, so a validating reader refuses the file. AccessRow never sees the field list either, so it cannot know a column's DefinedSize. As a result an adVarWChar value longer than its maxLength goes out whole. I'll leave CellText and the DataPacket path unchanged. Access-only handling goes in a small wrapper. AccessRow takes the FieldList, and the row callback in ExportXml passes `fields` through.

The wrapper maps bools to "1"/"0" before any formatting. For text columns with DefinedSize > 0 it cuts the formatted text to that many characters, using platform::CutUtf16 so a surrogate pair is probably not split. Columns with no declared size stay untouched. The cut happens before XmlEscape, so entities are never broken. A false bool now becomes "0", which is not empty, so the element gets written. The wide-file test should expect "<Private>1</Private>" where it used to expect "-1".